Every field written during a walk goes through the key index's change notification, and each notification currently copies every element name from the document element down to the changed node into new strings, then compares paths twice per table. On large documents with many writes this allocation and copying is pure overhead. The index should decide which key tables a change invalidates exactly as it does today (a table is dropped when the changed path and its key path share a prefix, either way round) without copying names on each notification.

Right now ElementPath climbs from the node to the document, pushing each element's name into a std::vector<std::string>, then reverses it into a second vector. NoteChange then calls IsPrefix twice per table, once each way, to see whether the changed path and the table's keyPath lie on one line from the root. Because every field write calls this, the string copies and two-pass comparison add up. The names already live on the nodes, and the path is only used inside NoteChange before it returns, so I can hold const char* pointers to them instead of copying.

Holding raw pointers is fine only as long as the nodes are alive for the duration of the check, which they are: the path is built and consumed within one call, and erasing tables does not touch the document. The keyPath stays std::vector<std::string>, so the comparison is std::string against const char*, which compares contents, not pointers. That relies on Name returning a non-null string for element nodes; I should confirm that, since a null would be undefined in that comparison. The two IsPrefix calls collapse into one check over the first min(changed.size(), keyPath.size()) entries: if they all match, one path starts with the other, which is exactly the old disjunction. Equal-length and empty paths behave the same as before.

Nothing outside this file should need to change, since ElementPath and the helper are local. Tests should pin down the invalidation rules: a change at an ancestor of a key path drops the table, a change beneath it drops it, a change on a sibling branch with a diverging name keeps it, and a node not attached to the document leaves every table alone.